The SSE2 scan for places where a query part may start is slower than it should be, and it runs on every excerpt search. Today it loops at run time over the number of parts and over each prefix's length. It compares every byte against both a lower-case and an upper-case copy, and the per-part table of compare values probably does not stay in registers. I want this scan to do less work per 16-byte block while keeping its contract. It may report extra candidate places, which are checked later anyway, but it must never miss a real one.

Right now `run_on_leads` under SSE2 builds `wanted[kMaxPrefixes][6]`, one broadcast vector per part and per prefix byte in each case, taken from `prefix.lower` and `prefix.upper`. For every 16-place block it loads three shifted views of the text. For each part it ORs two `_mm_cmpeq_epi8` results per byte. For bytes after the first, it also accepts any byte with the high bit set, because a byte of a multibyte character may belong to something that folds to the letter. Both the part count and the prefix length are runtime values, so the compiler cannot keep the compare vectors in registers, and each part costs two compares per byte.

I plan to halve the compares by folding case arithmetically. ORing 0x20 into an ASCII letter lowercases it. If I OR it into both the text bytes and the prefix bytes, one compare per position is enough. The cost is that non-letters differing only in that bit now collide, such as '@' with '`' or '[' with '{'. That is acceptable because the scan only nominates places, and the full match that follows will reject them. I will state this in the comment so nobody later treats the result as exact. For the high-bit test I compute `_mm_cmplt_epi8(bytes, zero)` once per block for the second and third views and reuse it for every part. This is still correct after folding, because the OR does not touch bit 7.

To get rid of the runtime loops I dispatch on `prefixes().size()` to a template `scan_leads<kParts>` for 1 through 4 parts, with `#pragma GCC unroll` over the parts. Prefix length becomes data rather than control flow. Every part always compares three bytes. For positions past the prefix's length, a precomputed all-ones mask (`open2`, `open3`) forces the compare true. The other option is to template on each part's length too, but that multiplies the instantiations for little gain. I add static_asserts tying the switch to `kMaxPrefixes == 4` and `lower` having three entries, so the code cannot drift quietly if either changes. The default case returns false, which keeps the old result for an empty prefix list and sends any unexpected count to the slow path.

There are edge cases I still need to check. Only `lower` is used now. If any prefix has an `upper` byte that differs from `lower` by more than bit 0x20, that case will be missed. This is most likely for a non-ASCII first byte, because the high-bit escape only applies to the second and third bytes. I need to look at how `ExcerptTerms` builds prefixes, and probably make sure a prefix never starts with a byte whose case forms differ that way. I also read `lower[1]` and `lower[2]` even when the length is shorter, so those entries must hold defined values. The open masks make their contents irrelevant, but they must be initialized. The block bounds (`at + 16 <= to`, `at + 18 <= text_.size()`) and the per-place tail stay as they are.

The `#if` structure changes. `run_on_leads` keeps the non-SSE2 fallback, and the template sits inside its own `#if defined(__SSE2__)` block, so the closing directive moves.

Tests should compare hits against the non-SIMD path across 1 to 4 parts and prefix lengths 1, 2 and 3. They should use mixed-case text, letters that occur right at block edges and in the tail, and texts ending within two bytes of a block. They should include multibyte characters in the second and third positions, and fold-collision characters like '@' and '[' to confirm that no false hit survives into the results.